Two display bugs need fixing. First, renaming a slider to a shorter name leaves its value edit where the longer name pushed it. The group may keep its width, but the edit should return to its place. Second, when push-button box 2 is unticked, button 3 stays on the picture and sets the panel height. This happens even though box 3 is now disabled. Button 3 should hide and the panel should shrink.

Today WidenSliderForName sets backWidth, barWidth and textOffset only when extra is positive. Widths are meant never to narrow, but textOffset gets frozen along with them, so a short name such as "V1" leaves the edit at 52 + 7·extra from the earlier long name. I will keep the widths inside the positive branch. Outside it I will always set textOffset to 52 + 7·max(0, extra), because the edit follows the name both ways. The struct comment should say textOffset follows the name.

For push buttons, CommandPanelHeight gives 170 whenever boxes 1 and 3 are ticked, ignoring box 2. The picture view and the config form repeat the same per-box logic separately. I will add one helper, PushButtonShown(plant, k): it is true when k is in 1..3 and every box from 1 to k is ticked. CommandPanelHeight then returns 20 + 50k for the highest shown k, or 0. I will point showCommandPanel and the config form's enable logic at the same helper.

Tests should pin several things. With box 2 unticked and box 3 still ticked, button 3 is not shown, button 1 is, and the height is 70. Reticking box 2 shows button 3 again. A shorter slider name restores textOffset to 52 while backWidth stays widened.